The sync-count report for a first start and for a later start of the shipped main window gives only the oldest "before" figures. It should also record the intermediate counts from the latest reductions, so readers can follow how each number came down.

The program prints figures through printFigure. SYNC1 gives the first-start total against "<= 10" and notes 744 syncs before batching and 22 after the first batching. SYNC2 gives the shipped window's later start against "<= 2" and notes 9 syncs from one commit per setting saved at shut-down. The notes stop there. The later steps, 17 syncs on a first start and 6 while the exit copied the log back, appear nowhere. Someone reading the output would see 22 or 9 as the last known state and miss the work in between.

I only need to extend the two detail strings, keeping the existing text and adding the new figures after a comma. I split each string across lines with adjacent literal concatenation so it stays readable. Measurements, limits and SYNC2P stay as they are, so no test logic changes. The wording still needs checking against what the related work actually changed, such as the single rewrite of mimeapps.list and keeping the log at exit.